The Wayland capture test, the two-output Wayland test and the window-manager picker test each start and stop the linked application the same way. Each one points settings at a temporary directory, aims the app at the fake backend, writes a linked account, creates and exposes the window, finds the home screen and waits for the first selection-chats request. Each also carries its own copy of the "press a Select Action option" helper and its own pointer-drag steps. The copies can drift apart, and a failure inside a helper does not stop the test. I want one shared bring-up, option press and drag that every such test uses.

Today initTestCase in the Wayland capture test builds everything itself. It enables QStandardPaths test mode and points both the Ini and Native QSettings user scopes at the temporary directory. It sets the backend base URL to the fake server and clears the update feed URL. It creates a UserDefaults with account "acct-wl", username "Ada" and the linked flag set, and constructs a PelmorApp from it. Then it creates the window, registers it with AppWindow, waits for exposure, looks up "homeScreenController" and waits until get_selection_chats has been requested once. cleanupTestCase undoes this in reverse. The monitors test and the picker test repeat nearly the same lines with a different conf file and account id, so this is plain duplication.

There is also a correctness problem in the helpers. pressOption is a void member that uses QTRY_VERIFY and QVERIFY. When one of those fails, it returns only from the helper, and the calling test goes on to wait 30 seconds for a capture that will never come. I want the shared option press to return a bool, so each call site reads QVERIFY(linked.pressOption(...)) and the test stops at the real failure. The same applies to bring-up: start should return a bool that the caller verifies, instead of verifying deep inside.

I am choosing a small fixture object over a base test class. These tests already differ in their member layout: the picker test keeps its backend in a unique_ptr and restarts the app in cleanup for every test, while the Wayland ones start once per case. A value member with start(server, confPath, accountId), stop(), window(), home() and pressOption() fits both patterns without forcing inheritance. Settings redirection needs to happen before anything touches QSettings, so it becomes a static call the test makes at the top of initTestCase, next to the check that the temporary directory is valid.

Some edge cases. The fixture's start should keep waiting for the first get_selection_chats request, because the tests rely on the home screen having loaded its lists. With that wait inside start, the picker test can turn its own QTRY_COMPARE into a plain QCOMPARE of exactly one request. stop() must detach the window from AppWindow before destroying the app, and must clear the backend URL. Callers still clear the Diagnostics sink after stop(), so any lines printed during teardown still land in the test's list. The picker test calls stop() in cleanup and then starts again with a fresh conf file each time, so stop() has to leave the fixture ready to start once more.

The drag in the capture test presses at (60, 40), moves through (200, 150) to (360, 260) and releases. The monitors test had its own sendMouse built on QCoreApplication::sendEvent. I will move this into a shared dragPointer helper in the quick-test support and call it from the capture test with the same endpoints. I have to be sure it still produces a press, an intermediate move and a release that the picker accepts as a drag. The expected crop of 300 by 220 units, scaled, depends on that.

For verification, the existing suites are the test. Explain Screen must still send the desktop, and Make Selection must still cut exactly the dragged region at both sway scales. A helper failure, such as a missing option, should now show up as a failure at its own call site instead of a long timeout.